Voiding a receipt frees its inpatient number, but the voided receipt's corrections stay in the receipt history under that number. A new receipt later saved with the same number then inherits the old receipt's corrections, which is wrong and confusing. When a receipt is voided, its earlier versions should go with it into the voided records. A new receipt of that number should start with no corrections.

Today moveToVoided inserts the shown receipt into voidedReceiptSchema, removes it from receiptSchema and appends a Void journal row. It never touches receiptHistorySchema, so those rows stay keyed by the inpatient number and get attached to whatever receipt reuses the number. I could delete them instead, but the voided receipt's record should stay whole. So I'll move each history row into a parallel voided-history table whose columns match the history table. The function loops with firstWithText on the number field and, for each row, reads it, inserts it into the voided-history table and removes it from history. It stops when no row is left. If any read, insert or remove fails it returns false, and that fails the whole void transaction. A receipt with no corrections simply runs the loop zero times. The move runs after the receipt is removed and before the journal row is appended.

The new table has to be registered in the schema definition. The receipt view can no longer take corrections in its constructor, because a voided receipt's corrections are elsewhere now. The test should save a receipt, correct it and void it. It should then check that a renewed receipt of the same number has no corrections, that MZY_history is empty and that MZY_voided_history holds the number. It should also check the shifted journal indices.